The checkpointer tests still reach settings through methods on the database object: they write with db().set_setting and read back with db().get_setting. The settings access is moving out of the database class into the store's own settings functions, which take the database as an argument. The rest of the test suite is moving the same way for settings, draws, rooms, game config and scores. This file should follow, so it keeps compiling against the new interface and the old methods can go. Test behaviour, the probe data and what each test checks must stay exactly as they are.

The checkpointer tests use settings only as a cheap source of commits. write_settings writes count keys named "probe0", "probe1" and so on, each holding 200 copies of a fill character, one commit per key, "as the intake writes". Several tests then read one probe back to show the log work lost nothing: "probe1499", "probe399" and "probe999" against 200 filler characters. The never-pausing writer thread writes "probe" + (i % kKeys) holding the index followed by 1500 'x', and at the end the test checks the last kKeys values. Every one of these calls goes through db().set_setting or db().get_setting.

The need comes from outside this file. Settings access is leaving the database class and becoming free functions, declared in db/settings.h under the store namespace, that take the database first. Other tests are already converting: store::set_setting(db(), ...), store::load_settings(db()), store::list_draws, store::save_game_config and store::lottery_url. Once the member functions are removed, this file stops compiling, so it has to move as well.

I'll include db/settings.h next to db/database.h and db/db_fixture.h. I'll rewrite each call as store::set_setting(db(), key, value) or store::get_setting(db(), key), keeping the keys and values character for character. The return shapes appear to stay the same. The ASSERT_TRUE on the set result still works. The writer thread still reads set.error().full() when a write fails. The reads are still checked as a present outer result holding an inner optional, either through `value && *value` with `**value` or through a direct comparison of `*value` in the first test. I'd rather not add a fixture helper that hides the store call, because the other converted tests call the free functions directly and I want this file to read like them.

One thing to keep in mind is the writer thread. It calls db() from a second thread, and the free function must do nothing different from the member function did there. That depends on how store::set_setting takes its connection, and I still need to look at that. The assertions on log_size, on auto_checkpoint_pages staying 1000 and on the empty failures list don't touch settings and stay as they are.

No new test is needed, since nothing about behaviour changes. What has to hold is that every existing test passes with the same numbers. That covers the log bound, the log not growing past file_after_first after it is emptied, the writer's last kKeys values reading back intact, and each probe keeping its 200-character fill.